The complement-balance class, the termination class and the link class each spell out by hand the same five link-key columns (employer inscription type, inscription, PIS, category and admission date). They do this when clearing the object, when loading it from a row, when building its key and, for the complement, when restoring a saved key. Any change to the key, such as a type, a conversion or a new column, has to be copied into every spot, and these copies can drift apart. The key should be handled in one place, with no change in behaviour for any of these objects.

Today TComplementoSaldo zeroes NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS and NU_CATEGORIA and sets DT_ADMISSAO_VINCULO to DataNula in Limpar. CarregarCampos reads the same five columns with Campo, narrowing the type and category to qint16. Chave builds a ChaveVinculo from the members. RestaurarChave copies a ChaveVinculo back into them, narrowing again. TRescisao repeats the clear, load and key code almost word for word, and TVinculo::Chave repeats the key building. The information is the same in each place, just written out several times.

The members are plain public fields with the same names in every class, so I add two small templates next to the other link helpers. One reads the five fields into a ChaveVinculo and the other writes a ChaveVinculo back, with the qint16 casts in one place. I also add one non-template function that reads the key columns of the current row of any TNegocio. Loading then becomes "set key from row", clearing becomes "set key to a default ChaveVinculo", and restoring becomes "set key from the given key". A common base class holding the key fields would be neater, but it would change the layout of classes that other code reads by member name. The templates need no change to any class. The row reader takes a TNegocio, so Campo has to be callable through a const reference, and that still needs a look. TRescisao and TVinculo::Chave get the same treatment.

The main edge case is clearing. The old code set DataNula explicitly. The new code relies on a default-constructed ChaveVinculo having zeros and a null Admissao, which I need to confirm. The casts and the toInt/toInt64/toDate conversions stay the same. A test should clear an object and check that all five fields are zero or null, and load a row and compare the fields against the columns. It should also check that RestaurarChave followed by Chave returns the same key, with the complement string kept.